When the folder being watched is deleted while the watch runs, nothing happens. The program keeps running and watches nothing, and it never tells anyone. A script or service manager that started it gets no sign that the watch has stopped doing its job. The watch should notice that its folder is gone. It should then stop any encodings in progress the same way it does when standard output is lost, print a message naming the folder, and exit with status 1. The documented exit statuses should say so.

At present the watch handles `Gone` events only for WAV files: `Handle` drops the path from `m_pending` and `m_unfinishedNamed`. The folder watcher does erase its bookkeeping when a watched folder disappears, but it never reports this upward, and `kFolderEvents` does not ask for `IN_DELETE_SELF`. There is a second problem. `RefreshRows` makes the folder the current directory and nothing leaves it afterwards. The process's working directory then keeps a removed folder, or an unmounted file system, referenced, so the kernel may never announce the removal at all.

My plan has two parts. In the watcher, add `IN_DELETE_SELF` and push a `Gone` event carrying the folder's path when its watch goes away. In `WatchRun`, call chdir("/") right after each `RefreshRows`, in both `Run` and `Rescan`. That is safe because every path used afterwards is a full one. I will reuse the `Gone` kind rather than add a new one: `Handle` just compares `e.path` with `m_settings.folder` and sets a `m_folderGone` flag. Subfolders vanishing in tree mode must not end the run, and the exact-path comparison covers that. The main loop checks the flag next to the `m_outputLost` check, calls `StopAll`, complains "the folder is gone: " with the escaped path, and returns `kExitFailed`. That is the same shape as the lost-output exit, so unfinished MP3s are cleaned up the same way.

The header comment on `RunWatch` and the `Gone` comment need updating. The test should remove the folder after "watching" appears, then wait without sending a signal and expect exit status 1 and the message. For that, `Watcher::Stop` needs a sig of 0 meaning "just wait", and the wait must be bounded so that a watch that never ends fails the test instead of hanging it.